Saving a game under a name containing /, \ or : gives no response. The save panel stays as it is, and the player has no idea why nothing was saved. Such names should bring up a note saying "A name cannot contain / \ or :". Closing the note should return the player to the save box with the typed name kept and focused, so it can be corrected. The overwrite question should also show the name it is about to replace.

At the moment, pressing ScoreOK with a name like "a/b", "sub/x", "a\b" or "c:d" does nothing visible. The panel stays in psSaveGame, no file error is raised, and no file is written. The test confirms this silence by putting those names in the same loop as "", "." and "..". Those two groups are different cases, though. An empty name or a dot name is not really a name, so leaving the panel untouched is acceptable. A name with a forbidden character is a real attempt that only needs editing, and the player should be told what went wrong.

I'm giving that case its own panel state, psBadSaveName. It reuses the okno2 note area, with the text "A name cannot contain / \ or :" and the NoteControls laid over the save panel. NewScoreOK dismisses it. A generic file error would not work, because fileErrorOf must still return an empty string: nothing is written and nothing fails on disk. Once the note is closed, the state goes back to psSaveGame and the visible controls are exactly SavePanel again. The text the player typed must still be in saveName, and focus must return to it, so the player can fix the name at once instead of retyping it. The checks for "", "." and ".." stay as they were. The overwrite question in okno2tekst gains a second line with the quoted name, for example "game01", so the player can see which file would be replaced.

The tests pin down the things that could quietly regress: the state during the note, the exact note text, the control set shown with the note and after it closes, that the name is kept, and that focus returns to the box. Elsewhere, the scroll test now sorts the result of ListSavedGames before comparing pages. That probably means the listing order is not guaranteed, while the panel shows the names sorted.